When the "Wszystkie sezony" (all seasons) entry is selected on the flights page and the user presses delete season, nothing happens and no message appears. The user should be told to pick a season ("Musisz wybrać sezon z listy sezonów"), and the season list must stay as it is.

Today, running Page::kDeleteSeasonButton with the season combo on index 0 (the "all" entry) quietly does nothing. The existing test enforces that silence by checking that seams::MessageBoxCalls() does not grow. That protects the entry, but the user gets no feedback and cannot tell why the button did nothing. Other commands on these pages already tell the user when nothing is chosen, and the main-dialog test expects such prompts, for example about choosing a pair. So the season command should do the same. The refusal itself stays: the "all" entry must never be deleted.

I'll change the delete-season handler so that when the selection is the "all" entry it shows "Musisz wybrać sezon z listy sezonów" and returns before deleting anything. The test should pin down two things. The last message text must be exactly that Polish string. The combo must still read "Wszystkie sezony", "Czerwiec" afterwards, which proves nothing was removed.